Importing GIFT banks that teachers actually write goes wrong in several ways. Many write the right answer as "~=", and the reader miscounts those answers. Editors leave HTML tags, comments and entities in text without an "[html]" mark, and they show up raw in the questions. An "=" inside an answer's text silently splits it into two answers, and the skip message does not say where the "=" is or how to escape it. A question with a huge number of answers holds every one in memory. "[plain]" and "[markdown]" text needs a clear, consistent treatment. Imports should match what a platform shows.

Today the reader decodes each question block into a vector of `Unit`s. Each is a char, an escaped flag and a line number, so a block costs several times its size. Every answer's text is kept in `answers`, every right index in `right`, and `MakeRecord` counts them with `.size()`. A bank with one question of a million answers therefore keeps a million strings only to reject the question as "more than four". I want the reader to keep the text of at most five answers, enough to build a record or to know there are too many. It should carry `answerCount` and `rightCount` alongside. `MakeRecord` then uses the counts, and `Letters` has to cope with fewer kept indices than right answers, ending with "and N more". The block itself I mean to read in place, with two bits a byte saying whether a byte is literal or dropped (a backslash, a comment line), instead of copying it into units.

The "~=" form is common in real banks. Probably the "~" opens an empty answer and the "=" then opens another, so the answer count and positions come out wrong. I will treat "~=" as a single right answer. The test should cover both a multi-line block with "~=bash" and an inline "~= ls" with a space after it, and the letter of the right answer must be right in each case.

For tags without "[html]", I could strip anything between "<" and ">". But "List<T>" and "a < b" are ordinary text in programming questions. So only HTML's own elements and comments go, and entities like "&amp;" are decoded, as a platform would render them. Stray "<...>" stays. Markdown holds HTML as it is, so "<b>" in a "[markdown]" question now goes too, and the existing expectation changes from "**bold** <b>" to "**bold**". "[plain]" keeps everything literally, tags and entities included. I add a case for it so the three marks are pinned side by side.

An unescaped "=" inside an answer, as in "~2+2=4", starts an answer of its own. That is the format's rule, so I keep it. The teacher, though, needs to know where it happened. The reader records a hint naming the first such "=" by line and column, 1-based, with the line quoted, and suggests writing "\=". When the question still imports with one right answer, the hint is a note. When it causes too many answers or too many right ones, it is appended in parentheses to the skip message before ": skipped". The test should check exact columns: column 5 in "~2+2=4", column 6 with leading spaces in "  ~x = 2", and column 13 in "Q? {=a ~b ~c=d}". The hint should name the first "=" only, even when several caused the trouble, as in the six-answer case.

The test file now calls `MakeRecord`, so it must include the question-import header. The million-answer test builds "Q? {=a" followed by a million " ~b" and " =c}". It checks that exactly five texts are kept ("a" then four "b"), that `answerCount` is 1,000,002, and that `right` holds 0 and 1,000,001 with `rightCount` 2. The skip message should read "1000002 answers, more than four: skipped", with no hint because no "=" sits inside an answer there.

Other callers of `ReadQuestion` that rely on `answers.size()` or `right.size()` as counts probably need a look. With the new reader `answers.size()` no longer equals the count once a question has more than five answers.